Pending mail in the outbox is sent from the single server thread at the start of each pass. When the mail server cannot be reached or answers slowly, a respondent's request can wait as long as the connect time-out before it is answered, even though a back-off limits how often this happens. Sending the outbox should never delay answers to respondents. Mail should still go out about every second while it is pending and the machine is online, and it should still back off after a failure. No mail written to the outbox while a send is running may be lost.

Today the header says the server thread runs OutboxServerStep at the start of each pass, and the host wires this up through hooks.outbox_step. The back-off in OutboxRetry only limits how often an attempt is made. The attempt itself still blocks the one thread that answers requests, and the existing test only checks that such a request finishes within the connect time-out plus some slack. The real fix is to take transmission off the server thread completely. Making the connect time-out shorter would only make the stall smaller.

I'll give the outbox its own thread, OutboxThread(root, stop). It calls the one-argument OutboxServerStep and then sleeps in 100 ms slices up to kOutboxStepInterval (1000 ms), checking stop in each slice. That way shutdown only waits for a fraction of a second, or for a transmission already in progress. The host starts the thread next to the server thread and joins it on exit. If creating it fails, the host has to stop and join a server thread that was already started. The outbox_step hook goes away from the host's wiring.

Once appending and trimming run on two threads, they race. MailCompose appends to the outbox, probably from the server thread. At the same moment MoveSentRecords copies the sent range to the backup and keeps only the tail. If an append falls between those two steps, it could be dropped. A process-wide OutboxFileMutex, held by both MailCompose and MoveSentRecords, closes that window. The transmission itself stays outside the lock, so slow sends do not block anyone.

The test should now run both threads. While the outbox is trying a hanging listener, every request has to be answered in well under 500 ms, and this should be checked repeatedly across the whole connect time-out plus a second. After stopping, there should be exactly one attempt, the retry should be backing off, and OutboxPending should still be 1.